Over a playing movie, the system cursor's visibility is left to whatever state it was last in. Whether the Windows arrow appears depends only on the presence of a movie player, not on the player's option in the system data. The wanted result is that the game's window hides the system cursor everywhere. The one exception is a movie whose cursor option is on, where the arrow shows. This keeps behaviour consistent and honours the player's setting.

Today SetCursor returns early when the current mode is modenumber::kPrintMovie and the sound system has a movie player. In that case it touches nothing, so the cursor keeps whatever visibility it had before. Otherwise it hides the cursor if a window exists. The early return is the cause: the arrow's state during a movie becomes an accident of history rather than the player's choice. The movie player is probably meant to apply the option, but nothing here makes that happen. I will compute a single boolean instead. It is true when the mode is the movie mode, a system file exists, and its system data word at offset 172 is nonzero. I then pass that boolean to ShowSystemCursor every time, so the cursor is always set explicitly. A null window still returns first.

The movie player's own handling of the option probably needs a look to avoid fighting over the cursor. A test should cover the title mode, a story mode with the option set, a movie with the option off, and a movie with it on. Only the last should show the arrow. Moves off the client area should leave the cursor untouched.